Reading text through a locale whose code set is not UTF-8, such as de_DE.ISO-8859-1, goes wrong in several ways. A wide character the locale lacks turns into '?' without any warning, so data is lost silently. UTF-8 text from narrow VARCHAR columns is probably handed over unconverted. An integer read as wide text into a buffer too short for its digits is cut into pieces, where narrow text refuses it. Narrow reads should come back in the locale's code set. Each lost character should become '?' with a 01000 warning. Binary reads should stay raw bytes. A too-short wide buffer for a number should fail with 22003.

The fetch tests describe each expected piece with a `Read` holding the text, the indicator, the return code and how to show the buffer. Whenever a piece answers 1, the check takes for granted that the last diagnostic is 01004, the truncation warning. That assumption is what keeps the tests from expecting anything else. Today the expected result for an emoji narrowed through a Latin-1 locale is "?" with indicator 4 and return code 0, so a character simply vanishes into a question mark with nothing reported. An integer read as wide text into a 12-byte buffer comes back as "12", "34", "5" across three calls, each truncated piece carrying 01004.

A '?' standing in for a real character changes the data. An application that gets SQL_SUCCESS has no way to know that anything was replaced, so the substitution has to raise SQL_SUCCESS_WITH_INFO with 01000. To test that, I give `Read` a `state` field that defaults to "01004". The pieces that lose no character keep the default, and only the pieces that lose one name 01000. The comparison uses `want.state` in place of the fixed string.

The case I care most about is a value read in pieces where one piece both truncates and loses a character. For "a€b" in a 2-byte buffer, the first piece is "a" with indicator 3 and 01004. The second piece is "?" with indicator 2, return code 1, and 01000 as the last diagnostic, so the loss must be posted after any truncation warning. The third piece is "b" with indicator 1 and return code 0. The indicator counts the bytes of the narrowed text, and each '?' counts as one byte. "café €😀" in 16 bytes therefore reports 7.

Narrow columns need the same handling. The server keeps UTF-8. A C_CHAR read of a VARCHAR through a Latin-1 locale should give "caf\xE9" with indicator 4, and a character must never be split across pieces: two é's in a 2-byte buffer come out as one byte per piece, with indicators 3, 2 and 1. "€1" becomes "?1" with 01000. A C_BINARY read must stay untouched, returning the five UTF-8 bytes exactly. Conversion belongs to character targets only. The driver-manager test follows the same path end to end: NVARCHAR, TEXT and VARCHAR all return Latin-1, and lacking characters show return code 1. I still need to check how the fetch code narrows narrow columns today. It probably copies the bytes as they are.

For numbers read as wide text I want the same rule as for 8-bit text. Digits are never handed out in pieces. If the buffer cannot hold them all, the read fails with 22003 and writes nothing. The existing test therefore moves to a 24-byte buffer and expects "12345" in one piece. A new row with 12 bytes expects return code -1 and the buffer shown as untouched. I am assuming the indicator value -77 means the indicator was not written; I should confirm that against how the harness uses it.

The test rows should pin down the exact bytes, indicators and return codes above, and above all the final diagnostic state. Together they separate truncation (01004), substitution (01000) and refusal (22003).